Painting on a symmetric map only changes the fields I touch, so the map drifts out of symmetry as soon as I paint. The selected mirror mode should carry every stroke into all mirror images and keep the map exactly symmetric. Each stroke should still undo as one step. There should also be a way to make an existing map symmetric in one go.

Right now Maler::malen hands the cells to PinselMalen or FlaecheMalen and then scatters variants. It knows nothing about a mirror mode, and EditierStand has no mirror setting at all. The symmetric header offers GitterSymmetrisch and FelderSymmetrisch for whole maps, but nothing a painting tool can apply to one stroke. So I add a Spiegelung setting to EditierStand with a change signal. In malen I expand the cells to all their Spiegelbilder. Terrain goes through the solver once with every image together, so shapes that meet at an axis join up. Plain tiles are set turned with GespiegelterCode. The solver's order and the random variants can still break exact symmetry, so a final BilderAngleichen copies every changed field's source tile, turned, to its images.

I also want SymmetrischErgaenzt to return the changes as one list. It runs FelderSymmetrisch and then rebuilds the corner grid. Where an axis runs through the middle of a row of fields, those fields are their own images and need corners that match themselves. The test paints random strokes in all four modes, with Zufall on and off, and checks consistency, exact symmetry, and one undo step per stroke.